Row lookups can go wrong in two ways. A row keyed by a grammar bit and added after an earlier lookup with the same grammar words is not found. A row that is both keyed and always tried comes back twice. Each lookup should return every matching row once, in row order.

At present `rows_for` caches the bit-keyed rows for each set of grammar words in `bit_rows_seen_`. Nothing in `add_bit` clears that cache, so a second lookup with the same words reuses the old list and misses rows added since. The function also sorts and dedupes only the keyed rows. It then appends `always_` and does an `inplace_merge` with no dedupe, so a row that sits in both comes out twice. I plan to fold `always_` into the cached vector, sorted and deduped, and clear `bit_rows_seen_` in both `add_bit` and `add_always`.

After that change, each lookup only has to merge the text-keyed rows with one base list. The base is `always_` when `gram` is null or there are no bit rows. I merge into a mutable scratch vector in the header, `merged_`, then dedupe and swap. I sort the text-keyed rows only when more than one non-empty list was taken, because a single list is probably already in order. If nothing is text-keyed, `out` is a plain copy of the base.

The test should cover both bugs. It looks up once, then adds another bit row, an always row and text rows, one of them the same row, and expects {1,3,4,5}. It also checks that a lookup with a null `gram` returns only the always row.